The editor keeps its user-facing message texts in two separate places: one for editing errors (under an editmsg namespace) and a general messages header. Sources end up including both. I want the texts in one place so there is a single source for message strings.

Today the editing-related texts such as adjustOutOfRange, boxOutOfRange and valueOutOfRange live in EditingMessages.h under animbox::editmsg. The general strings sit in Messages.h under a different namespace. Files like the canvas gesture code and the numeric-entry code include both headers side by side. I will fold the editing texts into Messages.h and the msg namespace. Keeping a forwarding header or an editmsg alias would be cheaper, but it keeps the split I am trying to remove, so every caller moves to msg:: instead.

That means every include of EditingMessages.h becomes Messages.h, and duplicate includes get collapsed. Call sites change from editmsg:: to msg::. The test in EditingTest::valuesOutOfRangeAreRefused compares the modal messages against adjustOutOfRange followed by "frame.gif". It only needs the new qualifier, because the text itself must not change. Any name that already exists in both namespaces probably needs checking for a clash before merging.